All sources sit behind flat includes like "Items.h" and "FormPort.h", so a header's name gives no hint of which layer it belongs to: core logic, dialogs, platform ports, the orbin window pieces, or tests. Every include should name its layer, so dependencies are visible and name clashes are avoided.

This file pulls in its own header, ItemOpeners.h, plus Globals, Items, FormPort and the four item dialogs (new and edit, meeting and task), all by bare name. That only works because the build probably puts every source directory on the include path. It hides that ItemOpeners is a dialogs piece that depends on core and on the platform port. The fix is to write each include relative to the source root: core/Globals.h, core/Items.h, dialogs/ItemOpeners.h, the dialogs/dlg… headers and platform/FormPort.h. I keep the list sorted by full path, which moves FormPort to the end.

This has to be done across the whole tree in one go, because the same edit touches frmSearch, frmSysTray, OrbinDuties, HotKey, Statistics and the test fixtures. The include directories in the build need to drop the per-folder entries in favour of the root, and that still needs a look. The test is a clean build, which shows nothing still relies on the flat include path.